When a document in the account carries an "Updated" time far in the future, for example one written by hand, the receiving engine can take that time as its watermark. From then on it lets no newer change in, because nothing real is ever later. I want such a document reported as an error that says its time is later than the service's present. The watermark should stay at the last genuine document's time, and changes written afterwards should still reach the receiver.

The receive side seems to advance LastUTCSynch to the newest "Updated" time among the documents it takes in. A document stamped in 2999 would then push the watermark past every future write, and the installation would stop receiving without saying why. The fix belongs in the receive path. Any document whose time is later than the service's present should be left out of the watermark and reported through the engine's error log with a message containing "later than the service's present". Clamping the time to the local clock would be a worse choice, because local clocks drift. Comparing against the service's own present avoids that problem. I still need to check how that present is obtained.

There are edge cases. The real document written just before the bad one should still be delivered ("UpdateControl|Name|u|1") and should set the watermark to exactly its stored "Updated" value, compared at RFC 3339 precision. Whether the future-dated document itself reaches the receiver is an open question. The test expects only the first call, so it must not reach it.

The test writes one normal document and one document via WriteAt dated 2999-01-01, then signs the engine in. It waits until there is both a call and an error, and checks the call list, the error text, and that LastUTCSynch equals the stored time of the earlier document. Then it writes a second document and checks that it arrives and that the watermark's year stays below 2999.